The convolution benchmark only compares at four fixed latency and block pairs. It runs the engine twice, once in host-sized calls and once at zita's call size, and runs zita in both vector and plain mode. Zita is always called at its own quantum, so it never pays for host blocks that are shorter or longer than its latency. It also always plans with FFTW's estimates while the engine gets measured plans. I want a fair comparison of engine and zita vector mode across a grid of host blocks and latencies, on matching plans. The report should give per-round ratio ranges and call counts. Zero latency at small blocks should get enough calls to show the worst ones.

Right now `kSettings` hard-codes four settings, each pairing a latency with a host block and a zita quantum. There are four contenders: "engine" at the host block, "engine@zita" at zita's quantum, "zita vector" and plain "zita". Every zita call handles exactly its quantum, because `Zita::process` copies n frames into `inpdata`, calls `process(false)` once, and copies n frames back out. So zita is only ever measured at its own call size, never as a host with a different block would drive it. The "engine@zita" row exists only to put both on equal per-call footing. Zita also never gets `OPT_FFTW_MEASURE`, while `main` starts the measured planner for the engine, so the plans are mismatched too.

I want a matrix instead: host blocks 64, 512 and 1024 crossed with latencies 0, 256, 1024 and 4096. Both contenders are fed the same host block. Zita's latency is its call size, so it needs a FIFO of its own when the host block is shorter than its quantum. When the host block is longer, zita is called several times per block. Both block and quantum are powers of two, so one always divides the other. The loop copies min(remaining, quantum − filled) frames into `inpdata` at offset `filled_`. It reads the same span of `outdata` before the quantum completes, then runs `process` and resets `filled_` when the quantum is full. Reading output from the same offsets delays the audio by one quantum, which is zita's latency anyway. The quantum is `max(latency, 64)`, since zita's smallest partition is 64.

With the host block now driving zita, "engine@zita" no longer has a purpose. Plain non-vector zita just doubles run time, so I drop to two contenders and `kVector` becomes 1. The `Zita` constructor flag changes meaning, from choosing vector mode to choosing measured plans. Both contenders share one switch: QV_BENCH_ESTIMATE=1 gives both FFTW estimates. The comment in `main` should say that the effect itself still runs on estimates.

Twelve settings at 10 rounds of 2 s each would be too slow. So slices become milliseconds (QV_BENCH_SLICE_MS, default 1000) and rounds default to 6. The zero-latency 64-frame setting is where the worst calls matter. It gets a minimum call count of 20,000, and the round count rises to the ceiling of `min_calls / calls_per_slice` when that is larger. `calls_per_slice` is clamped to at least 1, so a huge block or tiny slice cannot divide by zero. Labels are now built as strings like "zero/64" or "1024/512", so `Setting::label` becomes `std::string`. Because `RegisterBenchmark` lambdas capture `setting` by reference, the table must be stable. I'll hold it in a function-local static vector rather than a temporary.

The summary gains a calls column, which is `call_us.size()`. The header changes to "vs zita", and the label column narrows to fit the shorter labels. The warm-up and interleaved slices use `setting.block` for both contenders, and the row block is always the host block.

To check this, I'd verify that zita's output through the buffer matches a direct run at its quantum, delayed by the quantum. That should hold for a block shorter than the quantum (64 against 256), one equal to it, and one longer (1024 against 256). The zero/64 row should report at least 20,000 calls per contender. With default settings every other row should show six rounds' worth of calls, since none of them has a minimum.